Reading a capture device's identity means copying the same fixed-buffer call to GetAudioDeviceIdentity or GetVideoDeviceIdentity in several places: device listing, recording start, and the --follow search by identity. The copies can drift apart. Lookups by identity should share one behaviour for audio and video.

In this file, IndexOfDevice walks the device indices with a 1024-byte buffer. It calls the video or audio identity function depending on kind, returns -1 at the first kCaptureNo, and returns the index whose identity matches, skipping any result that is not kCaptureYes. The audio and video recordings repeat that buffer-and-branch code in List and again in OpenAndStart. Each copy decides on its own what the identity becomes when the call fails. I want one helper that fills a std::string, leaves it empty unless the result is kCaptureYes, and passes the CaptureResult through. IndexOfDevice should then move beside it in the device-change module and be declared in its header, so this file only calls it.

The loop has to keep its exact semantics: stop only on kCaptureNo, and skip other failures without returning. That stops the follow logic from giving up early on a device it cannot read. This file will probably need the header included. A test should check that a missing identity leaves the string empty and that the index returned after a reorder is the matching device's.